Resuming a paused cart plays whatever file was found for it when playback first started, not the file the store names for it now. If the cart's file has changed since, the resume reads and plays a stale file. A resume should always play what the store currently names.

Today `CartPlayback` keeps two names for the playing cart: `playing_requested_` and `playing_path_`. `keep_resume()` copies both into the `ResumePoint`. `play_from_kept()` waits for a store answer in `answer_`, but then ignores it and reads the header and audio from the old `r.path`. So the file the store names and the file that plays can differ. `PlayCart` has a related issue: when it must wait for the old playback to stop, it hands `wait_for_stop` the found path instead of the requested cart. I will drop the stored path entirely, keeping only the requested name, and take `answer_->path` at the resume, as `PlayCart` already does. That leaves one source of truth instead of a second copy to compare against, so what is read is what plays.

Every use of `r.path` in the PCM, MPEG and aptX branches moves to that local path. Writes to `playing_path_` in `PlayCart` and `intro_outro_start` go too. `PlayCart` will pass `requested` to `wait_for_stop`. While I am in the aptX branch, a missing codec should be reported with `tell_no_aptx_codec` rather than returning silently. One thing still needs a look: `r.type` is still taken from before the pause, while the header now comes from the new file. Tests should pin two behaviours. First, a resume after the store renames the cart's file plays the new file. Second, a paused aptX cart with no codec loaded reports the problem.